When the pixel-for-pixel check in SliderAndLevelIconShowTheirPicturesPixelForPixel fails, it emits one failure per mismatching opaque pixel. A single wrong rendering floods the log with thousands of lines. Instead, the test should report a mismatch once per picture, with the SCOPED_TRACE context kept.

Right now the nested loop over every pixel of s.picture skips non-opaque pixels (AlphaAt != 255). For each remaining pixel it runs an EXPECT_EQ comparing the frame's Rgb at the canvas-offset, rm-scaled position against the picture's Rgb, streaming the x,y coordinates on failure. When an icon renders slightly off, say shifted or tinted, nearly every opaque pixel differs. The output becomes a wall of failures that hides the SCOPED_TRACE label and anything else useful.

I'll keep the loop but count mismatches in a counter next to opaque, then assert once after the loop that the count is zero. The existing EXPECT_GT on opaque still checks that enough of the picture was actually compared. I lose the per-pixel coordinates, but the trace names the sample and the count shows how widespread the problem is. I could stop at the first mismatch instead, but that would hide whether the problem is one stray pixel or the whole image.